When saved settings hold a 40-character line terminator with escape sequences such as \CR\LF, pressing Ok in the check dialog should store it back exactly as loaded. The current test only checks length and ending, so it cannot catch that the value comes back changed.

The dialog test StoredFortyCharacterTerminatorSurvivesOk fills CheckSettings.Final with 38 'x' characters and one trailing backslash. After Button_SetCheck is clicked, it only checks that the length is 40 and that the value ends in "x\". That value has no real escape sequence in it. If the Ok path rewrites or normalises tokens like \CR or \LF, or trims at the 30-character typing limit and then pads the value back out, the test still passes. The dialog's handling of Edit_Final on Ok probably needs a look too, so that a value loaded from settings goes back untouched.

I will build the stored value from "\CR\LF" plus 34 'x' characters, and assert that it is exactly 40 characters so the fixture itself cannot drift. The test then checks that the edit shows that value when the dialog opens and that CheckSettings.Final equals it exactly after Ok. Comparing the whole string is stricter than checking the length and the ending. It pins down both the 40-character length, which is longer than typing allows, and the escape tokens at the start.